Today the test fixture's private JACK server always runs with no real-time scheduling, in sync mode (it waits for late clients), at a fixed 256 frames per period. That hides the overruns a musician's machine would have. Tests need to be able to run the server as a musician would: real-time where allowed, late clients causing xruns, and a chosen period size. They also need to read what that server prints.

Right now startServer builds jackd's arguments with "--no-realtime" and "--sync" first, then the name and dummy driver settings, with "-p" hardcoded to "256". So every test server is forgiving. It never drops a late cycle, so a test cannot check how the backend behaves when input comes faster than a reader thread drains it. I'll add a setter, called before start(), that records the frames per period and a musician flag. I'll keep framesPerPeriod_ defaulting to 256 so existing tests are unchanged. When the flag is set, I drop the first two arguments (mid(2)) and put "-v" in front, so jackd reports every xrun.

The PipeWire path still rewrites the program and arguments in prepare. It probably keeps its own period, which the header comment should say. I'll add serverOutput(), which reads the server log file. It returns an empty string unless the musician flag is set, so ordinary tests don't pick up jackd's output. A test should set a small period and check that the backend loses whole messages and warns how many, without corrupting the ones that arrive.